When the printer is set to print to a file and that file already exists, printing a grid, table or chart overwrites it without asking. Elsewhere the program asks "already exists. Do you want to replace it?" before a file is replaced. Printing should ask the same question when its output file is already there, and should print nothing if the user says no. The question should not be asked a second time straight after the user confirms the print set-up dialog, because that dialog handles it itself.

Right now `printActiveChild` calls `printerReady()` before it hands off to `gridPrint` or `chartPrint`. That only checks `printer().ready(&why)` and reports "Can't print (…)." when it fails. It never looks at `printer().outputFile()`, so printing to a file that already exists replaces it silently. For ordinary saves, `chooseSaveFile` already asks the question. I want printing to ask it too, with the same wording. So the text moves out into `platform::replaceFileQuestion(path)`, and both the save dialog and printing build the message from it. The print side asks with `askYesNo`.

The check goes into the single gate, renamed `printMayStart`, because both the grid/table branch and the chart branch already go through it. It returns true when the output file is empty (not printing to a file) or when `QFileInfo(file).isFile()` is false, so a missing path or a folder gets no question. The awkward case is `fncMdiFilePrint` case 1. It runs the set-up dialog and then prints even if the user cancels it. If the user confirmed the dialog, it has presumably already asked about replacing the file, so asking again would be a second prompt for the same answer. I pass `printer().setup()`'s result into `printActiveChild` as `setUpJustNow`, which defaults to false. A cancelled set-up still prints, and it still asks. Case 2 prints with no set-up, so it always asks. Whether `setup()` really returns true only on confirm, and whether the dialog really asks about overwriting, needs a look in the printer code.

Tests should cover these cases: an existing output file with "No" gives no print call, and with "Yes" it prints. A missing file or an empty output gives no prompt. Case 1 with a confirmed set-up gives no prompt, and with a cancelled set-up it prompts. A printer that is not ready still shows only the "Can't print" message.